The certificate and key-file code refers to its message texts through a local `certtext` table. The names there are scattered and do not match the shared text headers the rest of the app uses, such as the drives and shared texts. All the certificate, index and key-file message ids should live with the other key texts in the common text namespace, so they can be found in one place. Callers and tests should use them from there too.

Today CertificateStore reports index, key-file and copy problems through ids like certtext::kIndexSetAside, kIndexNotSaved, kOwnFile, kAppendToFile and kKeyFileNotWritten. Its fileError falls back to drive_text::kUnknown when errno is zero. The keys text header already collects the key-related ids, such as ChangeKeyButton, SaveKeyFileTitle and KeyFileFilter, under sablewarden::txt::keys. So the certificate messages belong there as well, with the same numeric ids they have now. The low ones (167 through 221) and the 3300 range are both added. I will comment the %s slots on the newer ones so translators know what each placeholder holds, for example the key file plus the system's reason.

The store then includes the keys and shared headers and switches its calls over. The unknown-reason fallback moves to txt::drives::UnknownReason. kFileExists gets the clearer name CertificateFileExists. The tests have to follow: the certificate-format tests compare messageIds() against the new names. The key-trailer decision table uses txt::shared::WrongPassword. Because the ids keep their numbers, the tests still pin the same ids, for example that a copy with a wrong key length or tag still gives 179. I should probably check whether the old certtext table has other users before I drop it.